When `analyze` asks the caller for file contents, each answer is capped at a fixed count: 64 files, or 16 for script-hint classes. On a large repository this forces many round trips for one priority class even when the files are tiny, and the number of calls grows with repository size. A batch should instead be bounded by how much content the caller has to upload. It should still never ask for more than the remaining max-files budget.

Right now `InventorySource::requests` finds the lowest priority among pending requests. It sets the batch to 16 when that priority is at or above `kScriptHintPriority` and to 64 otherwise, then clamps it to whatever is left of `limits_.max_files`. It returns only requests of that one priority, in map order. The count cap is what causes the problem: seventy small `package.json` files take two calls, and a big monorepo takes dozens. That cost scales with the repository, not with the number of priority classes. I want a byte budget per answer, plus a large file-count ceiling as a backstop. Then call count tracks the priority classes. For each candidate I look up its listed size in `owner.files()`, clamped to `limits_.max_file_bytes` because that is the most the caller uploads. An unlisted path counts as zero. I stop when adding a file would exceed the byte budget, except that the first file is always taken, so one oversized file cannot stall progress. The max_files clamp and the `mark_incomplete` path stay as they are.

The new constants go in the header next to the priority values. The existing test needs new expectations. The 70 package.json files should come back in one batch of 70 while the tsconfig waits. Three 3 MiB script configs with a 4 MiB per-file cap should yield two files, since a third would pass 8 MiB. The budget cases below should still hold.